The GigaChat test helpers are split between a header that only declares them and a separate source file that defines them. The GigaChat tests are also not isolated from the developer's environment. GigaChat may place curl's working directory under XDG_RUNTIME_DIR when that is set. The tests only check that TMPDIR is left empty, so on a desktop session they can pass without checking anything. I want the helpers to be self-contained in the header. I want every GigaChat test to run with no runtime directory, so the working directory lands somewhere the test can inspect. Loopback configuration should be buildable from a plain base URL rather than a server object.

Today parts of the fake-curl helper, the shared test certificates and the two configuration builders are only declared in this header, while the `GigaChatTest` fixture is already defined here. `FakeCurl::record`, `arguments` and `write` live elsewhere, and so do `TestCertificates::shared`, `configurationWithCurl` and `loopbackConfiguration`. The file already includes the shared service-test support and depends on it for `LoopbackHttpServer`. Keeping a separate translation unit just for a handful of small helpers is more build wiring than the code deserves. I'll define them all inline here, so the file that held them can probably go; the build list still needs a look.

Several helpers read a file whole from the fake's scratch directory: `callCount` reads "count", `record` reads "calls/n/name", and the certificate loader reads PEM files. They all need the same small operation, so I'll add one inline reader that returns an empty array when the file cannot be opened. An empty result is what `callCount` should turn into zero, and what a run that never recorded something should report. The writer of scripted steps creates the step directory. It then writes exit, stdout, stderr, body and sleep, and it stops with `qFatal` on any short write. A half-written script would make the fake behave in confusing ways, not fail loudly.

`TestCertificates::shared` uses a function-local static temporary directory and a static lambda-initialised value. It runs the certificate script under `SERVICES_TEST_DIR` once per process through `QProcess::execute`, and any nonzero status is fatal. The root and sub certificates are stored as base64 DER, because that is the form the configuration's `rootCertificateBase64` and `subCertificateBase64` take. The server and stranger certificates and their EC keys are kept as objects for the TLS listener. The directory has to be a static that outlives the lambda, because the lambda reads files from it.

I'm changing `loopbackConfiguration` to take the server's base URL instead of the server. All it ever needed was the host and the URL. Taking a `QUrl` means the shared support server doesn't have to expose anything beyond `baseUrl()`, and that server is being trimmed at the same time. The OAuth URL becomes the base with "/api/v2/oauth" appended, and the API base is the base itself. Both hosts come from the URL's host. Callers that passed a server now pass `server.baseUrl()`, and each of them needs updating.

The fixture is the part with real consequences. It already points TMPDIR at a fresh temporary directory and restores the old value afterwards. But GigaChat probably prefers XDG_RUNTIME_DIR for curl's working directory when that is set. On a developer machine it usually is, so the working directory would land outside the directory that TearDown checks, and the "left without a working directory" check would be vacuous. The constructor will unset XDG_RUNTIME_DIR, and the destructor will put back the value captured at construction, mirroring the TMPDIR handling. I'll reword the fixture comment so it says where the working directories go. I'll also move the fake-curl description to `CurlAnswer`, which is where the scripted-run fields are documented.

For tests, the existing GigaChat suites should keep passing unchanged apart from the `loopbackConfiguration` call sites. What I want pinned down is that a GigaChat call under the fixture creates its working directory beneath the temporary TMPDIR and removes it. That should hold even when XDG_RUNTIME_DIR is set in the outer environment. Loopback TLS tests should still get a valid chain from the shared certificates, and a stranger certificate should still be rejected.